Firebird index statistics are never recomputed. Indexes built on empty tables at creation, and statistics left unchanged after a schema upgrade or a restore, keep misleading the engine's choice of index as data grows. Statistics should be brought up to date at those points, without ever blocking login or creation.

Today `upgrade` logs the schema result and returns true as soon as the error is empty, and `create` returns true once the seed and demo rows are in. Nothing recomputes index selectivity. Indexes made on empty tables start with statistics that say nothing about the data, and Firebird does not update them on its own. So the optimizer can pick a poor index or plan. A new schema step records when the statistics were last refreshed, and a new `IndexStatistics` helper handles the refresh.

In `upgrade` I refresh unconditionally when `result.to > result.from`, because new indexes or tables may exist. Otherwise I call `refreshIfStale`, so an ordinary login does not pay for a full recount every time. After `create` I refresh once over the seeded rows. Restore needs the same treatment elsewhere. The refresh result is ignored on purpose: a user who does not own the database cannot recompute statistics, and that must not refuse the login or the creation. A test should check that a refresh by the database owner leaves exactly one row in ISTATISTIK.